The line values margin beside the editor always values each line under "rules.txt". Someone who keeps several tables and shows them in the Values panel cannot see per-line values under any other table, and nothing on the margin says which table it uses. The margin should use a table the user picks from the shown tables, through an Options, Line values table menu. That menu should check the current choice. If the picked table stops being shown, the margin should fall back to "rules.txt". Hovering over the margin should say which table it values under.

Today `LineValuesMargin::VisibleLines` asks `Host()->Tables().Primary(TableSet::Use::View)` for the rules. It wraps the call in a try/catch, so an `Error` leaves the margin empty, and it wraps the result as a `NamedTable` under `kPrimaryTableName`. That one call is the only place the margin picks its table, so the fixed choice of "rules.txt" lives there. The comment "a paint reads no file" matters: whatever replaces this call must also be served from what was last checked, not read from disk during a paint.

I'll make the choice a free function, `MarginTable`, and not a member, because the menu that changes the choice needs it as well. The function walks `Tables().Shown()` and returns the entry whose name matches `Host()->LineValuesTable()`. If none matches, it returns the first shown entry, which is probably "rules.txt". I still need to confirm that `Shown()` is never empty and always lists "rules.txt" first, since taking `front()` depends on both. `ShownTable` carries the table as an optional. When that optional is empty, for example because the table failed to read, `VisibleLines` returns no lines, just as it did after a caught `Error`. The try/catch can probably go, but only if `Shown()` itself does not throw, and that needs checking.

The menu is filled fresh each time with `FillMarginTableMenu`. It makes one checkable action per shown table in a `QActionGroup`, so exactly one is checked, and it checks the current margin table. Choosing an item calls `SetLineValuesTable` inside `platform::Application().Guard`, so any failure is reported the usual way. Elsewhere, the host needs the stored name with its getter and setter, probably kept in settings, plus the Options menu entry that calls this filler when it is about to show. Margins must repaint when the choice changes. The header comment should name the chosen table and no longer say "rules.txt" only.

For the tip, I'll override `event` and set the tooltip on `QEvent::ToolTip`. I won't set it once at construction, because the choice, or the set of shown tables, can change after the last paint. `TipText` gives "Line values under <name>", and it is public so tests can read it. Tests should check three things. First, `VisibleTexts` follows the chosen table. Second, the menu lists the shown tables with the current one checked. Third, the tip names the table. They should also cover the fallback to "rules.txt" when the chosen table is no longer shown.